Chart code asks `IsSymbolSubscribed` when it really wants to know whether a symbol's session crosses midnight, and the GVX message helper's name hides that it defers the box. Callers should ask the question by a name that says what it means, and the deferral should be plain from the name.

Today the GVX header declares a non-virtual `SessionCrossesMidnight` and overrides `IsSymbolSubscribed` to return its result. Chart code (the Auto_Pilot_System prepare, the MainFrame price panes, the data table's date text, and the chart tool scene) calls `IsSymbolSubscribed` to decide whether a daily bar is shifted by one day. That reads as a subscription check, which it is not. I want the meaningful name on the base API: a non-virtual `SessionCrossesMidnight` that forwards to the virtual slot, with a comment saying the slot keeps its old name. GVX then implements the answer directly in its `IsSymbolSubscribed` override, and all callers switch to `SessionCrossesMidnight`. I am not renaming the virtual itself, because that would ripple through every back-end.

Separately, `ShowMessage` in GVX, and in PLYX too, always posts the box for later. Its callers run on the event thread or hold locks. I am renaming it `QueueMessageBox` so nobody expects a blocking modal. This means updating every call site and the comment in HandleOrderRejected. A test should check that a daily bar for a midnight-crossing contract still shows one day later, and that the base answers false.